TableView and CollectionView keep raw pointers to their data source and delegate, and the docs say both must outlive the view. When a screen is torn down in an order where the source or delegate dies first, the view dereferences freed memory on the next tap or reload. The views should instead notice that their source or delegate is gone and behave as if none were set.

Today TableView stores m_dataSource and m_delegate as plain pointers, and CollectionView does the same. Their header comments put the lifetime burden on callers. The usual setup is a screen that is both source and delegate and also owns the view. In that setup the destruction order, or a deferred reload, can leave the view with dangling pointers. I want to hold both through a weak holder, WeakDelegate from Platform/Foundation, rather than add a QPointer per member. Most of these interfaces are not QObjects themselves, and the object that implements them usually is, so the holder has to track lifetime through the QObject side. The accessors switch to .get() and keep their signatures. CollectionView::setDelegate moves out of line so the assignment goes through the holder. Both header comments change to say the pointers are held weakly.

The tests must use a source that is actually a QObject. So the table test defines ScreenSettings, a QObject that is also Settings, and sets it as both source and delegate. It shows the table, confirms row {0,1} and section 1's header exist, then destroys the settings. After that, dataSource() and delegate() must return null, and a click on the still-visible row must not crash. reloadData() must then leave no visible index paths, no header for section 1 and a content height of 0. The collection view gets the same test.